When waitForThread reports that a thread has ended, the system thread may still be running the library's last instructions on its way out. A host that then unloads the library, or exits, can pull code out from under a live thread. A wait that reports the end should mean the thread is really gone from the system, not only that its body returned. It should stay bounded on Windows, where a waiter inside DllMain would hold the loader lock the exit needs. The thread test should also check this.

Today the back-end starts a detached system thread. The shared record signals completion itself, so waitForThread returns kWaitObject0 as soon as `ended` is set, right after the body returns. At that moment the system thread still has its return ahead of it: thread-local destructors and the trip back through the library's entry code. Nothing waits for that part, because a detached pthread cannot be joined, and on Windows the handle is only closed. So "ended" promises less than a host that wants to unload needs.

I'll split the wait. A helper waits for `ended` as before. Once it sees the end, a once-only step awaits the system thread's real exit. On POSIX that is pthread_join, which means threads must now be created joinable. On Windows it is a WaitForSingleObject capped at a second, because the exit needs the loader lock. A std::once_flag guards the step, since several waiters may see the end and a pthread may be joined only once. Release then takes whether the exit was awaited, so POSIX detaches only threads nobody joined. The self-wait path still returns a time-out and never joins itself. A plain join without the completion signal would lose time-outs and the moved-clock behaviour, so the signal stays.

In the test, the gate becomes a struct with an `open` flag and a `left` flag. The body registers a thread_local object whose destructor sleeps briefly and then sets `left`. That destructor runs during thread exit, after the body has returned. After the infinite wait returns kWaitObject0, the test expects `left` to be true. A wait that ended with the body would almost always miss it, because of the sleep.